When a button's sound is changed, the window waits for the pre-decoded engine to finish preparing the new sound before redrawing the button. If that preparation fails (nothing decodes, wrong format, too long, or no buffer), no end is ever reported, so the button keeps waiting forever. Every queued pre-load needs a reported end, whether the sound became ready or not.

Right now the engine only signals preloadDone. In buildSlot it returns silently when there is no mixer, and likewise when the decode is Empty, WrongFormat or Overlong; addSlot returns silently when createBuffer fails. The window's preloadWaits is a bare counter tied to preloadDone, so a failed decode leaves it stuck. I'll add a preloadFailed(id) signal beside preloadDone and send it from a small failPreload helper at each of those early returns. I'll queue it with invokeMethod, the same way preloadDone is delivered, so a caller of preload() hears about the end only after the call returns. A pre-load that was evicted or cleared is already dropped by the m_pending check, so it sends neither signal. The header comment on preload() should say that a true return promises one of the two signals.

Elsewhere, dsPreload has to return bool so the window knows whether to wait at all. The window's counter becomes a set of ids, and either signal redraws the button and removes it from the set. The test should cover ready, failed and refused: the button is waited on only when the engine did not refuse, and the wait is gone once the signal is processed.